The playback benchmark already reports how many repaints and frames per second the meter panel, graph and file-position widgets produce. It says nothing about how much of those widgets each frame actually repaints. So a change that shrinks repaints to the dirty area looks the same as one that repaints whole widgets at the same rate, and we can't tell whether partial-update work pays off. The summary line should also report the average painted area per frame, in pixels, so repaint cost can be compared across modes and window sizes.

Right now the PaintCounter event filter watches Paint events on the objects named picMeterPanel, picGraph and picFilePosition. It increments paints for each one and bumps frames once per frame through its m_inFrame flag. The main loop snapshots counter.paints and counter.frames before each measured stretch and adds the differences into totals. The final printf turns those totals into repaints_per_s and frames_per_s. None of that captures the size of what was painted, and the size is what drives the cost once updates are limited to dirty rectangles.

The area is easy to get. A Paint event is a QPaintEvent and carries the region being painted, so in the filter I can cast the event and sum width times height over the region's rectangles. I'll accumulate into a double so large windows at high frame rates over several rounds can't overflow an int. I'll sum the region's rectangles rather than take its bounding rect, because the bounding box of two small disjoint updates would hugely overstate the area. Rectangles in one QRegion don't overlap, so the sum is exact within an event. Across the three widgets the areas just add up, which matches "pixels painted this frame". This needs the QPaintEvent header.

The main loop has to treat the new counter exactly like paints and frames. I'll snapshot it before the stretch, add the delta afterwards, and leave the PLAY and PAUSE banner periods out, the same way the other counters are kept out. For reporting, per frame is more useful than per second: frames_per_s already gives the rate, and per-frame area shows directly how much of the widgets each update touches. If frames is zero, dividing would give NaN, so I'll print 0 in that case. The new painted_px_per_frame field goes before refresh_hz, and the argument list has to stay in step with the format string. I'll check that whatever parses this output matches fields by key rather than by position, since the line gets a new field in the middle.

To check it, a run where whole widgets repaint should report roughly the sum of the three widgets' areas per frame. A partial-update mode should report clearly less. The existing repaint and frame figures should not change.